The AppKit window tests miss in two places. Clicks aimed at the close button land at a point that no longer matches where the button sits. The type-ahead check on the 3000-model list does not send input the way a person presses keys one at a time. Both need fixing so the tests exercise real behaviour.

Today the test aims at `closeButtonMiddle` {466, 307}, but the close button's middle is now at {452, 308}, so a click there probably misses or only grazes it. I'm changing the constant, not each call site, because every close click goes through it. For the type-ahead step in the 3000-model list, the test currently calls `user_->type("zulu 15")` and then presses Return. I'm switching to discrete key presses: z, u, l, u, space, 1, 5, Return. That is closer to how a person drives an open menu's type-ahead, and it does not depend on how `type` delivers a string to the popped-up list.

Elsewhere, the backend is gaining a `strayRelease_` field that records a release that came with no press before it. That suggests press and release pairing is being tightened, and the keystrokes and clicks here need to arrive as proper press/release pairs. The test should still pin down that the list reopens on "Zulu 2997". It should also check that typing "zulu 15" and pressing Return picks "Zulu 1500" as the pop-up's native title.